The main window does more than it should. Today it owns the program's lifecycle. Its destructor destroys the Program. Its start-up entry point only forwards to the Program's start-up. Its close event runs the Program's close query and then ends the Qt event loop by itself. Ownership is therefore split between the window and the assembly that builds it, and the teardown order needs careful resets. The window should only show the program and ask its host. Start-up, close and destruction should belong to the host, and menu item names should no longer be repeated as scattered string literals.

Right now TMainForm reaches into the Program in three places that are about lifecycle rather than presentation. FormCreate simply returns program_.Startup(a). The destructor calls program_.Destroy() before clearing the terminal writer. closeEvent calls program_.CloseQuery(askOnClose_), accepts the event when that says yes, and then queues a lambda that calls QCoreApplication::exit(0) if the current thread's loop level is above zero. The comment explains why exit() is used instead of quit(): Qt abandons a quit when any window refuses. Because of all this, QtProgram's destructor has to reset printing_, copying_ and form_ in a set order. The form's close still talks to the host, and its destruction destroys the program.

I'm moving the program's lifecycle to the host, which is QtProgram. I'll add a small interface, MainWindowHost, with one method, CloseRequested(bool ask), and pass it into TMainForm's constructor next to the context and messages. The window keeps a reference to it. closeEvent will ask host_.CloseRequested(askOnClose_), reset askOnClose_ to true as it does now, and accept or ignore the event. Everything else about the close moves to QtProgram::CloseRequested: the CloseQuery call, the queued exit and its comment. The queued call's context object becomes runtime_ instead of the window, so the exit does not depend on the form still being alive. Start-up becomes QtProgram::Start, and FormCreate goes away along with the StartupArgs and StartupOutcome aliases in the class. Callers of FormCreate will need to switch to the host's Start, so I have to find them.

I considered passing callbacks or a std::function for the close instead of an interface. A named virtual interface documents what the window may ask of its host, and it leaves room for more requests later. That is why I chose it. I also considered keeping Destroy in the window's destructor and only moving the close. But that leaves the destruction order coupled to the form, and that coupling is exactly what forces the manual resets. With Destroy called first in ~QtProgram, the explicit resets of printing_, copying_ and form_ can go. Member destruction order then does the rest after the program is already destroyed. I still need to check that the member declaration order in QtProgram destroys printing_ and copying_ before form_, since the old comment says they use the form as their main window. The mainWindow registry clear moves to after the viewer is detached, and it still checks against &parts_->services.

The edge cases of the close must keep their meaning. A close that runs before any event loop still only posts the queued exit, which ends that loop at once when it runs, as before. CloseWithoutQuestion sets askOnClose_ so the next close skips the question, and that path is unchanged. A refused close, where the viewer returns to live view or the answer is No, must still ignore the event and must not post an exit.

While touching the menu code, I'll replace the string literals for item names ("Search1", "Menu1", "testflag1", "ExpandN71", "ParametersAltP2", the own-command map and so on) with constants from core/menu_items.h. The same goes for EnableMenuItems' kOwn table and the viewer attachment's AddMenuCommand calls. A typo then fails to compile instead of making items_.at throw at runtime. The QThread include leaves this file because the window no longer looks at loop levels.

Tests should pin down the following. A window whose host returns false ignores the close event. One whose host returns true accepts it. The host receives the ask flag, which is false once after CloseWithoutQuestion and true afterwards. Destroying the host destroys the program exactly once, and the window's destructor no longer does.